When converting to a spreadsheet format, the pasted table's values are copied cell by cell into a new formatted table, even though the pasted table is thrown away afterwards. For large tables this doubles memory and time. The converter should hand the values over instead.

Right now WithSpreadsheetFormats builds a TkuvColumnarCells or TkuvHeadedCells with the same row count and fills it with SetValue for every column and row. It then copies width, alignment, titles and font, and sets a Biff8 display format for each date or money column. Convert never touches the pasted cells again, so every value exists twice. I'll give TkuvCells a SwapRows that exchanges FValues, FPhysicalRows, FRowMap and FRowFirst with another table of the same column count, and throws otherwise. Properties and layout stay with their owner. Swapping the row map, not just FValues, keeps deleted rows right. The output is created with zero rows when consuming.

This only works when the input really is our TkuvCells, so I'll use a dynamic_cast and fall back to copying for anything else. The number formats are worked out from the values, so I have to compute them all before the swap. Consuming is opt-in: Copy gets a consume flag that defaults to false, and Convert passes true. The test should cover a bare table that has a deleted row handing its rows to a columnar table. The columnar table must keep its width and its values must stay in order, including after a further delete. A mismatched column count must throw and leave the target's rows unchanged.